Case-insensitive lookups of fields by name and tables by caption upper-case the stored name again on every comparison. On large schemas, repeated searches waste time this way. Lookups should reuse an upper-cased form that stays correct whenever the name or caption changes.

Right now TField exposes FName and TTable exposes FCaption. Case-insensitive searches, such as TTable::FindField passing false to FFields.FindField, probably upper-case the stored string on each comparison. That allocates and converts once per candidate per lookup. I want each object to keep an upper-cased copy. The catch is that FName and FCaption look like plain members that LoadFromXml or other code may assign directly. Hooking every setter is fragile, so I'll cache lazily instead. A mutable source copy holds the value the cache was built from, and the const accessor rebuilds only when the current name no longer matches that source. The accessor stays const and needs no invalidation calls anywhere.

An empty name is an edge case: both strings start empty, so the cache is trivially valid. The list search functions in TFieldList and TTableList, whose code still needs a look, must switch to the new accessors for case-insensitive comparison. Tests should check a lookup that differs only in case, then rename the object and confirm the old name misses and the new one hits.